The memory benchmark does not say enough about what its numbers mean. A reader can take "loaded_MB" to include the model weights, when loading only maps them. It is also unclear whether forking a child for each run is sound when the networks use worker threads. The file should also include every header it uses, instead of getting <vector> through some other header.

The benchmark runs each measurement in a fresh child through inChild and reports two counters. One is "peak_MB", the peak for the whole run. The other is "loaded_MB", taken right after loading. Loading maps the weight file and reads nothing, so untouched pages are not resident yet and "loaded_MB" sits well below what a decode needs. Without that stated, a gap between the two counters looks like a leak or a bug. I'll add that note to the counter description at the top of the file. inChild returns std::vector<long>, but <vector> is not among the includes, so the file builds only because some other header happens to pull it in. I'll include it directly.

fork() copies only the calling thread. If this parent process had run a network and started the kernels' worker threads, a child would inherit a pool whose threads no longer exist, and its first parallel loop could hang or run on the caller alone. I need to confirm that the parent only forks, polls the pipe and reads back numbers, and never runs a network itself. Once that is confirmed, I'll say it in the comment on inChild, so that nobody later adds a warm-up run in the parent. None of this changes behaviour, so there is nothing new to test. The file only has to build and run as before.